The setup wizard tests, like the other preference tests, do not follow the project's formatting conventions. Project headers come first, above the Qt headers, with the fixture header set apart. Many assertions and conditions run past the usual line width, which makes the files hard to read and produces noisy diffs whenever the formatter runs. The tests should be brought in line with the formatter's output. Separately, the first-start test builds each style section's options key itself by appending a suffix to a bar name. It should check the key exactly as the wizard reports it for each section.

Right now the wizard test file opens with PrefsFixture.h on its own line, then the other project headers (MailFields.h, PageManager.h, ToolBarLayout.h, fmSetup.h), and then the Qt widget headers. The formatter wants the system and Qt headers first and the project headers after them as one alphabetized block. PrefsFixture.h therefore falls between PageManager.h and ToolBarLayout.h. The same reordering applies in the other preference test files and in the fixture header itself, so I am handling them together. If only one file were reordered, the next formatter run would churn the rest.

The other mechanical part is line width. The Raised helper's loop puts an if-with-initializer, its condition and the return on one very long line. Several EXPECT_EQ calls compare Stored(...) or Holder(...)->Caption() against long QStringLiteral values on a single line. I am splitting these the way the formatter does. In Raised, the condition continues under the initializer and the return goes on its own line. In the assertions, the expected value wraps onto a continuation line aligned with the first argument. None of this changes behaviour. Raised still returns false as soon as any tool button on the bar has autoRaise set, and true otherwise. The mail assertions still expect "mail.example.com" after Escape, and "smtp.example.net", "465" and "reply@example.net" after Finish.

The one change that is not cosmetic is in TheFirstStartShowsItAndStandardStyleRestylesEveryWindow. The loop over TfrmSetup::StyleSections() currently destructures each entry as a section and a bar name, and builds the stored key with bar + "_Options". I want the test to take the second element as the full options key and pass it straight to Stored. The test should then compare exactly what the wizard writes, rather than rebuilding a naming rule the wizard may not follow for every window. This only works if StyleSections really hands back the whole key name, so fmSetup and anything else that iterates StyleSections still need a look. Any caller that still appends "_Options" would otherwise produce a doubled suffix.

I considered keeping the bar name in the pair and leaving the suffix in the test. But the other test already checks the About section under the literal "barAbout_Options". Having the first-start test depend on the same literal key, via the sections table, keeps the two consistent. The remaining checks in that loop are untouched: the options value is "[]", mniExplore_Checked is "False" and mniStandard_Checked is "True".

Edge cases are few because the tests' logic is otherwise unchanged. Header reordering could in principle expose a header that relied on something included earlier. PrefsFixture.h now comes after a few project headers instead of first, so I should make sure each header still compiles on its own. The include-what-you-use benefit of putting the fixture first goes away, which is a trade-off accepted by following the formatter.

What the tests should pin down afterwards stays the same. On a first start, the wizard appears, the standard style clears every section's options and sets its menu checks, and FirstTime_Checked is stored as "False" so a second start does not show the wizard. Escape keeps the old mail settings but still applies the style. Finish copies the mail fields to their holders. The whole suite should pass exactly as before, apart from the key now coming from the sections table.